The simulator's machine file can only describe faults that fail cleanly: download, unzip and install failures with codes, delays and timeouts. There is no way to make a host see the driver crash or hang, either partway through an update or inside an exported call. Tests of how the host survives a dead or stuck driver need the machine file to ask for that, and to reject misspelled step or export names instead of silently ignoring them.

Right now ParseFaults reads the clean-failure fields, such as unzipFail, unzipFailCode, installFail and installFailCode, with Optional, and then checks that delays and timeouts are not negative. The Faults struct is gaining crashDuringUpdate and hangDuringUpdate as optional update steps, and crashInCall and hangInCall as export-name strings. This parser has to fill those four fields from the "faults" object. A name the simulator can't act on should fail init just like other bad machine files do. Otherwise a typo like "unpack" or "Download" would quietly run a test in which no fault ever fires. So I'm adding two small helpers. OptionalStep returns nullopt when the key is absent and resolves the name through UpdateStepNamed. OptionalExportName returns "" when the key is absent and requires IsExportName. Each throws invalid_argument naming the key and the bad value. I build on Optional<std::string>, so a non-string value like true is still rejected by the existing type check.

The step and export name tables probably live in fault_names.h, and I still need to look at whether lookups there are case-sensitive. The update job and Simulator::ActOnCallFault handle the actual crash or hang. The tests should pin down that init fails for a wrong-case step, an unknown step, an export name with the wrong prefix or without its prefix, and a non-string value.